The focus and screenshot tests repeat set-up that other suites share: each fills in player names and ships by hand to start a match. The screenshot checks are spread over three tests that overlap. Meanwhile, the '1' screen-dump key has no test at all. It should write the raw frame and its palette into the player's folder, creating any missing parent folders. If that folder cannot be made, the game should say so once on stderr, however long the key is held, and keep running. The suite should cover that behaviour and stay short.

Today `StartTimerLevel` in the focus fixture builds its own `PlayerSetup` member. It copies "ALICE" into `name1`, picks ships 0 and 2, sets `players`, calls `SetPlayers`, points `playerSetup` at the member and calls `Begin(1)`. The match-flow suite does almost the same thing in its `BeginGame`. I want one harness call, `h.BeginMatch(players, difficulty)`, used by both, so the fixture loses its `setup_` member. That means the harness helper has to exist and keep the setup alive for the match. I need to check that it picks the same ships and names the old code did, because the timer-level checks depend on a one-player start.

The screenshot coverage is spread thin. One test checks that three shots in the same second get the base name, then `-2`, then `-3`, in a folder that does not exist yet. A second test checks that a file named "taken" blocking the folder gives a reason naming it, and that a null picture gives a reason and writes no file. A third shoots the live menu frame twice through `TakeScreenshot` and reads stdout. The third mostly re-proves the naming rule. I'll fold the first two into one test. The null-picture case now runs inside the good folder and asserts that it still holds exactly three entries. That is a stronger check than counting only "taken". The blocked-folder case runs afterwards with a fresh `ScopedUserDir`. Checking the picture for the first path is redundant, because the third path holds the same frame and is checked already.

In place of the third test goes the one thing nothing covers: the '1' key. I point the user dir at a two-level path under the harness dir so that parent creation is exercised, then tap the key with `h.Tap`. The raw file must be exactly 307200 bytes, which is 640 by 480 at one byte a pixel. The palette file must start with the JASC-PAL header lines "JASC-PAL", "0100" and "256", each ending in CRLF. It must hold 259 newlines: three header lines plus 256 colour lines. Counting needs `std::count`, hence `<algorithm>`.

The failure half is where I expect real behaviour to need attention. I place a file called "blocked" where a directory should be and point the user dir beneath it. I hold the key for 20 passes and capture stderr. The line "the screen dump could not be written" must appear, and appear only once. Holding a key fires it every pass unless the game acts on the press edge or remembers it has already reported. The message must also carry the system reason "blocked: Not a directory". `h.Passes(20)` must keep returning true, so the game goes on. Whether the dump path today creates parents and reports only once still needs a look. If it does not, the game code changes with this test.

A smaller item: the background-focus loop has a single-line `if` with an assertion. I'll brace it, since streaming a message after `ASSERT_TRUE` inside an unbraced `if` reads badly.

The tests should pin down the exact dump sizes and header. They should pin down a message given once over a held key, the OS reason carried through, and unchanged naming for same-second shots. They should also pin down that a missing picture leaves the folder untouched.